The case-mapping test file closes its `korvex` and anonymous namespaces right after the `CaseMapping` tests. The `EditDistanceNoCase` and `TerminalSafe` tests that follow end up outside both. Every test in the file should live in the same scope, so names resolve the same way throughout and nothing leaks into the global namespace.

The anonymous namespace and `namespace korvex` close right after `TEST(CaseMapping, FoldsAsciiOnly)`. The later tests are therefore defined at global scope. That includes `TEST(EditDistanceNoCase, CountsSlipsNotCase)` with its local `struct Case` and `TEST(TerminalSafe, ControlCharactersNeverReachTheTerminal)`. Their unqualified calls such as `TerminalSafe(...)` take plain string arguments, so argument-dependent lookup probably will not find functions in `korvex`. Those tests then rely on some other declaration or fail to build. Either way the file is inconsistent.

I could qualify each call with `korvex::`, or add a using-declaration. Moving the two closing braces to the very end of the file is simpler and matches how the earlier tests are written. Test names and bodies stay as they are, so the cases themselves are unchanged. I should check that nothing between the old and new positions depends on global scope. The test to pin down is simply that the whole file builds and all its tests still run.